The command-line tool's per-command help gives only the bare usage line. It shows no worked example and does not say what right the operator needs to run the command. The new edit and delete commands for houses, tenants and the rest also have no common behaviour. Stray extra arguments are not rejected, and record ids given on the command line are not checked to be positive whole numbers. A delete does not report what it removed. I want "help COMMAND" and "COMMAND --help" to show the usage, an example and the needed right. I want edits and deletes to behave the same across all commands.

Today RegisterCommand takes only a name, a usage string and a handler, so a Command carries nothing else. Dispatch picks the longest registered name that matches the words. Args can give back positionals and options and refuse unknown options, but nothing complains about extra positionals. Ids are parsed ad hoc in each command. The house file even keeps its own houseIdOf helper.

I'll add an overload of RegisterCommand that also takes an example string. The old three-argument form stays and forwards with an empty example, so commands not yet updated still compile. I'm not changing the old signature because many files register commands and not all of them need an example now.

On Args I'll add atMostPositionals(n), which throws a UsageError listing the surplus words, and id(i, what), which trims the positional, parses it as an int and refuses anything that doesn't parse or is ≤ 0. Zero and negative numbers have to fail, and so do non-numbers. Removed centralises what a delete prints: on a failing Status it goes through Refused. Otherwise it prints {"deleted": row} as JSON, or the text. Columns trims a whole-read record down to the named keys, so the deleted output doesn't leak internal columns.

For the help text to name rights, I'll declare RightOfCommand. I'll also declare CheckRightOf for commands whose needed right depends on the request, such as an operator changing someone else's password. Both are implemented elsewhere alongside the login check.

Tests should pin down these behaviours:
- "house delete 0" and "house delete abc" are usage errors.
- An extra argument is refused.
- A delete with --json prints a "deleted" object holding only the chosen columns.
- "help house add" shows the example line.